The EFD Contribuições layout version chosen for a period is wrong at the edges of the table. Periods before July 2012 come out as "003" instead of "002", and periods from June to December 2018 come out as "003" instead of "004". The choice is also made from the period's first day, when the rule is the version in force on its last day. Files for those months therefore declare the wrong version in register 0000 and may use the wrong forms. Every change of the table, 002 through 006, should be handled.

Today VersaoLeiauteDoPeriodo is tested with period start dates, and it only knows three versions. From 2012-07 through 2018-12 it gives "003", in 2019 it gives "005", and from 2020 it gives "006". Nothing produces "002" for the early periods or "004" for the second half of 2018. Because the test feeds it the first day, its callers probably pass the period start too. I need to check each call site and make it pass the end date, since the version that governs a file is the one in force on the period's last day.

The mapping I want, read from the end date, is: "002" up to the end of June 2012, "003" from July 2012 through May 2018, "004" from June 2018 through December 2018, "005" for 2019, and "006" from 2020 on. A real end date can carry a time of day. So 2012-06-30 at 23:59:59 must still count as June and give "002", not roll over into the next version. The comparison has to work on the date alone, or against the first day of the next month, rather than on the full timestamp. The test should pin both sides of each boundary: 2011, June 2012 with that late time, July 2012, May and June 2018, November and December 2018, January and December 2019, January 2020, and a recent month.

Generation has to follow the version. Register 0110 lacks IND_REG_CUM before "003". Version "004" changes no form. M210 uses the shorter form, without the adjustment fields, before "005". The file-level test should cover periods in 2011, 2012, 2018 and 2019 as well as 2021.